Input devices can be called from one thread while SDL events are queued on another, for example by SDL_PushEvent from a worker. Today the event watch writes straight into a device's key and button state on the queuing thread, racing with GetDeviceState. Devices should be usable from one thread while their events arrive from any thread. Every press should still count in the input frame it came in, and a joystick press seen on acquiring should be counted once.

Right now each device registers WatchEvents as an SDL event watch, and the watch calls OnEvent on whatever thread queues the event. OnEvent both filters by event type and writes into ButtonLatch state that the caller's thread reads. I want only a small inbox to be reachable from other threads. A per-device `uses` filter, which runs on the queuing thread and so must touch no device state, decides what goes into the inbox. TakeEvents, run first in every public call, drains the inbox in order on the calling thread into OnEvent. Because delivery is now deferred, OnEvent can't rely on the current frame when it runs. Each event has to carry the input frame it was queued in, and ButtonLatch::Set takes that frame. So keyboard, mouse and joystick each get a static Uses holding the type check that used to open their OnEvent, and the constructor passes it along. I'd rather not lock each device's whole state: that would put SDL calls under a lock that the watch also takes.

The joystick needs care. StartState currently calls SDL_JoystickUpdate itself, and that update queues button events. With an inbox, those events could probably be taken in again after the snapshot and counted twice. I'll move the update into Connect so that its events come before the device takes events and are only in the snapshot. A test should push events from another thread, check that the next GetDeviceState sees them in the right frame, and check that a joystick held when acquiring reads as held with no extra press.